Converting a gettext .po catalog into a language file refuses every plural entry (msgid_plural with msgstr[0..n]). Each one is reported as "cannot be converted yet" because the CLDR plural categories of its forms are unknown, and it counts among the entries left out. A translated German catalog therefore loses its plural messages, and the program shows fallback text for them. Plural entries should convert into a branch named by the msgid, with one entry per CLDR category ([one], [other]...). The mapping from msgstr indices to categories should come from the catalog's Plural-Forms header. An entry whose number of forms does not match nplurals should still be refused with a clear message.

Today the converter turns a catalog entry into a single language file entry. It builds that entry from the context, the msgid and texts[0]. Any entry with msgid_plural is rejected with "the plural entry msgid … cannot be converted yet". In the tests this shows up three ways. The "a plural" refusal case expects that message. The many-invalid-entries case lists it at in.po:10 and counts five unconvertible entries. The round-trip catalog test skips IsPlural messages and leaves one out. The cause is structural: a plural message in a language file is a branch whose entries are named by plural categories. Nothing can say which msgstr index is [one] and which is [other] without the language's plural rules.

The gettext header already carries that knowledge in Plural-Forms. The plan is to read the header into a layout that maps indices to categories; that parsing lives in po_plural.h. Each plural entry then expands into one LangEntry per form, placed in a branch named by the msgid under the context's path. The key computation becomes its own step, shared by plain and plural entries, and each kind then produces its entries. For German with "nplurals=2; plural=(n != 1)", msgstr[0] becomes [one] and msgstr[1] becomes [other].

I could instead derive the categories from the Language field alone using CLDR data. But gettext's numbering is whatever the catalog's Plural-Forms says, and catalogs do not always follow CLDR order. Trusting the header keeps the indices as the translator wrote them. Going the other way, toward the catalog, a written catalog gets its language's standard Plural-Forms and a template gets English's. Updating a catalog keeps the existing catalog's numbering and renumbers the fresh forms into it. A plural entry that cannot be read stops the update.

Edge cases. A plural entry with fewer msgstr than nplurals must be refused per entry as "has 1 msgstr, not nplurals=2", and it should count like any other unconvertible entry so that --skip-invalid can leave it out. UTF-8 validation now has to cover every text, not only texts[0], so a bad msgstr[1] is caught too. A bilingual catalog without a tag still gets the existing "has no tag" explanation. On the language side, deciding whether a branch is a plural message needs a test: the branch holds at least one entry, every entry is named by a plural category, and it holds no branches. CategoryOfTag and IsPluralMessage cover that.

Other places need to change with it. The header comment that called plurals "not yet converted" has to be rewritten. NewHeader must accept the plural layout and set Plural-Forms. The UpdateCatalog documentation needs the numbering rule. Tests whose .po headers lack Plural-Forms must gain "Language: de_DE" and a Plural-Forms line where they hold plurals.

The tests should pin down several things. The fewer-forms refusal text goes in place of the old plural case. In the mixed test the plural line disappears from the listing, and the counts become "4 entries cannot be converted", then "2 entries converted; left out: 4". LibraryText of branch [%d file] with tag other should give "%d Dateien". In the round-trip test every plural entry should look up as [one] to texts[0] and as [other] to texts[1]. The count rises to nine converted and two not convertible.